On a tablet, the list that opens from a multi-link group's icon is placed on the page beside the icon, the same way it is on a phone. This looks wrong at tablet size, and a tap beside the list does not reliably close it. On a tablet the list should instead appear as a pop-over anchored at the group's icon. It must stay on screen and close when the reader taps outside it. Phones should keep the current on-page placement. On both kinds of device, tapping the icon again must reopen the list.

Today `BookRenderer::addMultiLinkController` always places the controller's view on the page through `place`. It also records it in `m_overlays[pageNo].multiLinkControllers` together with its source view, so every device shows the list the phone way. My plan is to branch on `ui::Environment::current().isPad()`. On a pad I set the modal presentation style to Popover and take the preferred content size from the view frame the owner already computed. I point the popover's source view and source rect at the group icon, then present the controller. The phone path stays exactly as it is.

I could also keep the on-page overlay on a tablet and add my own tap-outside dismissal. But a pop-over gives an anchor arrow, keeps itself on screen, and dismisses on an outside tap for free, which is what a tablet reader expects. One edge case matters: `sourceView` may be null. In that case I skip the anchoring and still present.

One side effect needs handling. When the list is shown smaller than the page's full zoom, the member icon's glyph font, set at 0.35 of the icon height, can outgrow its cell circle and show only a clipped corner. I'll cap it at 0.8 of `cell->iconWidth()`.

The screen journey test asserts that the table sits inside page view 108. That only holds on a phone now, so I'll key on `GetParam().idiom`. On a tablet the test checks `presentingViewController()`, and that the table's visible rect in the window lies within the window bounds. Then I'll add a step to the journey. A tap beside the list (`testing::tapPage` on a phone, `uitest::tapOutsidePopover` on a tablet) should leave the table without a window. Tapping markup 108/0 again should then produce a fresh controller whose table is on screen. The journey then continues to the image row. The end-to-end markup test that compares the reopened list's frame with the first one also needs the same split. On a pad it should instead check the popover's source view against the group.